A stop or pause pressed while a conversion is still opening its sources does nothing, and a stopped run never reports that it stopped. A new run also starts with the previous run's figures still showing. A run that fails leaves a half-written file under the final output name. A run that wrote nothing at all is reported as a success. Stop and pause should work from the moment a run starts, and a stopped run should say so. Every run should start with fresh figures, except a duration the caller set. Failed runs should leave no output behind, and an empty result should count as a failure.

Right now `Convert` clears the error and starts the thread, and nothing else. `FState` only becomes `csRunning` inside `SetupTranscode`, which runs after every input and output has been opened. Until then `Stop` and `Pause` have no running state to act on, so a slow open ignores them. The figures (`FConvertedDuration`, `FBitrate`, the sizes, `FFramesDecoded`, `timer_start`, `last_time`) carry over from the last run. Only the two timers are reset, and only late, in `SetupTranscode`.

Error handling is split in two. `Transcode` has its own try/catch that calls `SetError` and `DoError` and then drops the transcode state. `Execute` has a second catch for the steps before it. So by the time `ReleaseRun` runs, it cannot tell a failed run from a good one. It just clears `output_files`, `bitstream_filters` and `input_files` and raises `OnComplete` unless the run was stopped, and a stopped run gets no event at all. The header says a stopped run raises `OnStopped`, and that event is missing. Because outputs are always released the same way, a failed run cannot remove its partial file.

My plan has four parts. First, `Convert` sets `FState = csRunning` before it creates the thread, so there is no window where the worker is already opening files but is not yet stoppable. Second, `Convert` calls a new `ResetFigures` that zeroes the figures but keeps the duration, because a caller may have set it for a source that does not report its own. `SetupTranscode` then stops touching `FState` and the timers. Third, `Transcode` loses its try/catch, so every failure reaches the single catch in `Execute`. That catch computes `failed` as `FState != csStopped`: when a stop ends an open through the interrupt callback, the step throws, but that is a stop, not a failure. Fourth, `ReleaseRun(failed)` drops the transcode records, closes the outputs (naming them, or removing them when the run failed), checks completed outputs only on a clean run, and then raises `DoStopped` or `DoComplete`.

`CloseOutputs` can itself fail, for example when a rename fails. In that case I catch the exception, mark the run failed and report it through the same `ReportFailure` helper `Execute` uses, so both paths raise the error the same way. Between opens I call `ThrowIfStopped`, so a stop lands between files rather than only at the end. I also move the timestamp-scale copying out of `Execute` into its own function to keep `Execute` readable. After the trailers, `Transcode` checks `muxed_packets` on every output stream. If nothing was written and the run was not stopped, it throws "The source gave nothing to convert". `RemoveTwoPassFolders` then runs only on success or a stop.

Elsewhere, the option setter, the templates, `ParseStreamMaps` and `ApplyCodecOptions` move out of this file, which is already long. This file then no longer needs `LegacyOptions.h`, but I still need to confirm that wherever those functions end up includes it. `CheckOutputTargets`, `CloseOutputs` and `CheckCompletedOutputs` belong with the output setup. The header's description of the run has to match: the `.part` work name, rename or remove on close, and `OnStopped`.

Tests should cover these cases:
- A stop during input opening produces `OnStopped`, with no error and no `OnComplete`.
- A pause during opening holds the run.
- A failing run leaves neither the final file nor the work file.
- A zero-packet run ends with the "nothing to convert" error.
- A second run starts with zeroed figures but keeps a duration the caller set.
- A failure while closing outputs is reported and counted as a failure.